The test helper `record`, which builds wire records, appends its five trailing header bytes one at a time. That makes it longer than it needs to be and harder to read beside the tests, which are being tightened at the same time. The wanted result is a more compact helper that produces byte-for-byte the same records.

Today `record` builds the leading bytes as an initializer list: reply mode, 100, then the type low byte and high byte. It pads the source and target names to 10 bytes each. It then does five separate push_backs: operation, a zero, sequence, and the data length low byte then high byte. After that it appends the data and a trailing zero. I want those five pushes folded into one insert of an initializer list, which matches the brace-list style already used at the top of the function. The order and width of every byte must stay exactly the same.

The edge I check is the list element type. Every element has to convert to std::uint8_t without narrowing for the insert to compile cleanly. The literal 0 converts without narrowing, but the size_t length expressions would not, so I keep the explicit casts on the two length bytes and let the compiler confirm the rest. Nothing else in the file depends on how the bytes are appended. The existing wire tests still need to pass unchanged: one expects a 31-byte reply with the operation at offset 24. Those tests pin down the layout, so a byte that is dropped or moved would show up there.